A window can outlive the device root it was made on. When a test opens a fresh temporary device root, that root's handle count starts over, so a new window in the same process can be given the same handle as an older window that is still alive. Messages sent to either handle can then reach the wrong window. A new window should never share a handle with any live window of its process, whichever root each was made on. The peer-link code should also drop its many-peers-at-once exchange, which nothing needs any more, and keep only the single exchange.

In the link file, `ExchangeWith` does not run its own exchange today. It hands a one-element span to `ExchangeWithEach`, along with an `enough` callback that always returns false, and takes the first outcome. `ExchangeWithEach` keeps a deque of `PeerExchange` objects, because each one owns its socket and must not move. On every pass it advances each exchange that is still under way, gathers their awaited `pollfd`s and the earliest wake time, and polls them all together. Each `PeerExchange` also tracks a `gone_` flag, which is set when connecting fails with `ECONNREFUSED`, and copies it into `LinkOutcome::gone`.

The actual bug is the handle clash. `NextWindowHandle` only does a `fetch_add` on the device root's shared counter. A new `TempDeviceRoot` therefore begins at `kFirstHandle` again, and it has no record of the windows this process made under the earlier root. I want each process to remember the last handle it gave out. A new `g_lastWindow`, guarded by `g_mutex`, will hold it. `NextWindowHandle` will take that value as `above`. It first raises the shared count to at least the slot after `above`, using a compare-exchange loop so that it never lowers a count another process has already moved past. Only then does it do the `fetch_add`. A `TakeHandle` helper in the window code reads the last handle under the lock, calls `NextWindowHandle` outside the lock, and then records the maximum. It also checks `g_windows` for the new handle and loops if this process already holds it. That check covers the wrap after `kHandles`, where raising the counter alone is not enough.

On the link side, I no longer want the fan-out, `LinkOutcomes`, or the `gone` marker. The callers I am changing alongside this should only ask one peer at a time, and I need to search for any remaining users of `ExchangeWithEach`, `LinkOutcomes` or `LinkOutcome::gone` before removing them. The simplest result is an `ExchangeWith` that builds a single `PeerExchange` on the stack. On each pass it advances the exchange, returns the outcome once there is one, and otherwise polls either that one socket or nothing until `WakeAt`. With no need for stable addresses across many objects, the deque and its header can go. The header also loses `<functional>`, `<span>` and `<vector>`.

There are some edge cases in the loop. When the exchange is only waiting for a retry time and has no socket, poll gets a null pointer and a count of zero, and it still times out at the wake point. A poll failure other than `EINTR` still sleeps for `kConnectRetry` and then lets the deadlines end the exchange. An `ECONNREFUSED` now falls through to the default case, which already ended with `ERROR_INVALID_HANDLE`. The error a caller sees is unchanged; only the `gone` distinction is lost.

In `NextWindowHandle`, an `above` below `kFirstHandle`, including the initial 0, maps to a floor of zero, so a process's first window behaves as it does now. The `above` value is read under the lock, but the lock is not held while the counter is advanced. Two threads might therefore pass the same floor, but the shared `fetch_add` still gives them different handles. `g_lastWindow` only ever grows through `std::max`.

The test should make a window, open a nested `TempDeviceRoot`, and make a second window there. The two handles must differ. `SendMessageW` on each handle must reach its own procedure, so a message with wParam 4 returns 8 from the newer window and one with wParam 5 returns 10 from the older window. That shows the older window still answers correctly while the newer root is active.